Today every split or join on a long vehicle list gathers all of the list's vehicles for the traffic graph, even while the Traffic tab is hidden. On a year of vehicles this makes each edit slow. Vehicles should be gathered only when the graph is actually shown or read. The current selection must still be taken as of the moment of the edit.

Right now refresh_traffic_graph builds the full chosen vector on every call and hands it to setVehicles. setVehicles already defers the reading and drawing through pending_ while the graph is hidden and deferWhileHidden_ is set. The gathering itself still happens eagerly, and allVehicles or shownVehicles over a huge list is the cost. So I let the graph hold a callable instead of the list. If the graph is visible, or is not deferring, it calls the callable at once and passes the result to setVehicles. Otherwise it clears vehicles_ with an empty setVehicles, keeps the source, and marks pending_. rebuild then resolves it at the moment pending_ ends. Using std::exchange there means the source runs only once.

The selection case stays eager, because the selection can change before the tab shows and should be the one of now. A plain setVehicles call must drop any stored source, so stale data never wins later. The caller's lambda captures this and which, so the tab index is frozen at call time. Tests should pin down three things: the source is never called while hidden, it is called exactly once on the first rebuild, and a later setVehicles discards it. I still need to check that every path that ends pending_ goes through rebuild, such as pick or query accessors.